The scripted test shard cannot serve item property lists, so a click on one of its items only ever shows a name and the client's property window goes untested end to end. The shard should be able to answer a click on an item it keeps with that item's property list (0xBF 0x10). Tests also need a way to make the shard drop the game connection mid-session, as a real shard going away does.

Today the test shard's settings cover things like the game windows and the renamable mobile, but nothing for item properties. A name request is answered with unicode speech and nothing more. I want this off by default so existing tests see the same traffic, turned on by a call like AddGameWindowExtras. After the name, the shard should send 0xBF 0x10 for items it knows. Titles and property names are numbered texts, so I give their bases as constants in the header, 1042000 for titles and 1042010 for properties. That way tests and the sample install agree on the numbers. The chosen items should cover distinct cases: the backpack reports its contents count and blessed, the bottle its crafter, the gem only "unidentified", and any other item its weight. The backpack's count has to come from what it holds right now.

Separately, a test of a lost shard during a drag needs the shard to close the game connection cleanly. I add closeGame beside send, going through connectionOf(Role::Game) so that it still works when the game traffic rides the login connection. The end-to-end test should pin down the window's title and details for the backpack in the world and the gem inside the open container, and where each window sits. The drag test should check that the drag ends before the lost-connection notice.